When the data integrity check runs while another program holds a lock on the tax collector data file, it fails and shows the raw database error text under its failure line. It should instead say plainly that the file is in use by another program and to try again in a moment. The program must keep its database open, and no escaped error should be raised.

RunVerification runs the checks and repairs, ending with fillNullColumns, inside a try block. When a DbError comes out of that block, the code calls run.endFindings() and returns failed(e.message()), so a busy lock produces the engine's own wording. The later ReleaseDatabase step already looks at e.busy() and has its own in-use sentence, which adds that the file was not compacted. The two messages should not drift apart, so I'll move the in-use sentence into one constant in an anonymous namespace. Both catch blocks will use it, and the compaction failure appends " The file was not compacted." Only busy errors change. Every other DbError still reports e.message(), and the repairs made before the lock still stand.

A test should hold a ForeignWriter lock with a short busy timeout and click cmdVerify. It should then check that the prompt text is exactly the failure line, a blank line, and the in-use sentence. It should also check that escapedErrors does not change and that gConnection stays open.